The password dialog only ever says "Wprowadź poprawne hasło". When the program needs the same password typed a second time to confirm it, the dialog cannot ask for that. It should be able to show a different prompt for one showing only, then go back to the usual wording.

Right now TFHaslo builds StaticText1 with the fixed literal "Wprowadź poprawne hasło", and showModal() just runs exec() and maps the result to kResultOK or kResultCancel. Nothing lets a caller change that label. The dialog is one long-lived instance held by QtDialogs. If I set the label from outside and forget to reset it, later ordinary password prompts would keep the confirmation text. So I want an overload, showModal(prompt), that sets StaticText1, calls the plain showModal(), and then restores the default text before returning the result. Both OK and Cancel go through the same restore path.

To make that restore possible, the default literal moves into a header constant, kPromptText, and the constructor uses it. The confirmation wording, kRepeatPromptText, goes next to it. QtDialogs gains repeatPassword(), which calls the overload and then afterModal() the same way password() does. A test should check that the label shows the given prompt while the dialog is open and reads the default text again after it closes, whichever button was used.